The batch tool can only apply a single set of replacement pairs to every file named on the command line. Users want it to run a list file exported from the window with `--list LISTFILE.xlsx`, where each file carries its own pairs. They also want an empty run to still print a summary line.

Today BatchRun holds one RepPar, m_par, and hands that same parameter set to every Rep it creates. A list file exported by the window pairs each file with its own record, so one shared RepPar cannot express it. I'll change the constructor to take a QVector<RepPar> in the same order as the file list, and build each Rep from m_pars.value(k). I could keep a single RepPar and add an optional per-file override. A flat parallel vector is simpler, though, and the plain command-line case just fills it with copies. The caller in main now plans files and pars through planBatch and exits with status 2 if planning fails. Using value() instead of the index operator means a short vector yields a default RepPar rather than undefined behaviour. Even so, planBatch probably ought to keep the two lengths equal, and that still needs a look.

A list can plan zero files. start() currently emits finished(0) without printing anything. I'll have it write "0 files: 0 SUCCESS, 0 FAILURE, 0 MISSING" and flush, so scripts parsing the summary still get a line. Tests should check that each file gets its own record, and that this summary appears for an empty run.